A mount request can include keyfiles or protection keyfiles, and these are applied when the volume is opened. Keyfiles should not be accepted on this path. A request that includes any should fail with a parameter error, and the volume should open using only passwords.

Today the mount routine checks only that `options.Path` is set, and throws `ParameterIncorrect` otherwise. The open lambda then passes `options.Keyfiles` and `options.ProtectionKeyfiles` straight into `volume->Open`, so whatever keyfile lists the request carries are used. I want to reject such requests early, next to the existing path check, with the same `ParameterIncorrect`. A null pointer and an empty list should both count as "no keyfiles", so callers that leave the field unset or send an empty list still work.

I am also changing the open call to pass empty `SharedPtr<KeyfileList>` values instead of the option fields. That way the open step does not depend on the validation having run first. I still need to confirm that `Volume::Open` treats a null keyfile pointer as "none". It probably does, since unset options already produce null.

Any caller that currently sends keyfiles over this path will now fail, so those callers need a look. Tests should cover three cases. A non-empty `Keyfiles` throws. A non-empty `ProtectionKeyfiles` alone also throws. Null and empty lists mount normally with passwords only.